Marlowin, the windowed app, collects a shoot's clips into one destination folder only. A crew wants a second, backup copy made in the same pass. Today that means running the collection twice, or copying by hand and losing the proof. The wanted outcome: the app writes the same tree to a backup folder as well. That folder is given on the command line with `--also BACKUP_FOLDER`, or asked for in a third folder dialog with `--backup`. A clip gets its "_hires" name only once both of its copies are proven, and `--help` describes both options.

CMarlowinApp now reads --help, -h, --version and --check from the command line, in AnswerCommandLine. InitInstance asks for two folders, and CollectClips takes only a starting folder and a destination folder. To support a backup I need two new pieces of state on the app. m_strBackupFolder holds a folder given by "--also B" or "--also=B". m_bAskBackup, set by "--backup", means a third dialog captioned "Select backup folder:" appears after the other two. The argument loop has to change to index-based so "--also" can take the next argument. A trailing "--also" with nothing after it is left alone. Arguments Qt owns still go to the framework.

CollectClips gains a defaulted backupFolder parameter, so existing callers keep today's single-destination pass. A folder given on the command line wins over asking. In the check, cancelling the third dialog ends with status 0, one "video copy complete" message, and nothing changed. With a backup chosen, the summary should name both folders, and the backup tree should contain the hired-named clips. The help text and usage line need both options. A test should pin the three dialog captions in order, the cancel path, and the two-folder message.